Building the usage-over-time table is slower than it should be: every checkout and checkin event has its count field found and parsed again during the replay. Make this cheaper while keeping each step's in-use value exactly as it is today, whatever the count text holds.

Today `replayUsage` calls `integerValue(field(event, column::count))` for every In step, and for every Out step outside report logs; in report logs the In step's parse gives the in-use value. That means finding and parsing the field again for each event on the share that makes its product's steps, even though the text never changes after extraction. My plan is to parse the count once in `extractLine`, right after product and user are assigned. I only do this when the row is one that usage over time reads (when `out` is unset or the format is `LogFormat::IsvLog`) and when `columnCount` is large enough to reach `column::count`.

I store the parsed count in a small `std::int16_t` on `EventRow` rather than a 64-bit value, to keep rows compact. A value is stored only if it is above the `noCount` sentinel and no more than `INT16_MAX`. Anything else leaves `noCount` in place. A new `countOf` then uses the stored value or falls back to today's parse, so large, negative and unusual counts behave as before. The new `EventRow` field and its sentinel still need adding, with the sentinel as the default. A test should pass counts such as 32767, 32768, 70000, -40000, "0x10" and an overflowing value through ISV OUT lines, and check that the running in-use totals match the current results.